The frame-timing tool only prints numbers: the best time per frame index of a page turn. There is no way to look at what those frames actually contain, so a rendering mistake can go unnoticed even when the timings look fine. I want an optional first command-line argument naming an existing folder, where the tool writes the frames of one turn as PNG files. An optional second argument names a folder of page pictures (Background.jpg, LeftPage.jpg, RightPage.jpg, FrontCover.jpg, BackCover.jpg). With it, the tool also shows a fully dressed book, a cover-to-cover spread, so the pictures and their alignment can be checked by eye. With no arguments, the tool should behave exactly as it does now.

Right now main prints the per-frame best times for indices 0 through g.last and returns 0. The book object and g.last are already set up at that point, so a visual dump can reuse them instead of building a second renderer. For each chosen index I call ComposeForwardFrame(a), take BackBuffer(), convert it through ToQImage() to Format_RGB32 so alpha plays no part in the PNG, and save it into the first folder. I step down from g.last by 2 to keep the file count modest. If g.last is odd, the last file is frame 1 and frame 0 is never written, which is fine for viewing. Names use a two-digit, zero-padded index so they sort in order.

The second argument is only honoured when the first is present, because otherwise there is nowhere to write. I load the five pictures by fixed names, using the same alignments and fallback colours a default book would use. Then I rebuild the book: front cover, blank left page, four content pages that alternate right and left page backgrounds with a coloured block on each, blank right page, back cover, all between BeginUpdate and EndUpdate. Two NextPage calls should land on a spread of content pages, which I save as spread.png. The frame dump then runs on this dressed book from its current spread, which is probably what one wants to see. Whether missing picture files fall back to the colours still needs a look.

Failures of save() and a folder that does not exist are not reported; the tool is for manual inspection. To test it, run the tool with no arguments, one argument, and two arguments. Check that the timing output is unchanged, that the expected file names appear, and that the images look right.